Some error messages about graphic and cursor files print the file path exactly as it was built. The file-reading messages already pass paths through `PathForMessage` first. So a path with unusual characters can show up garbled, or in a different form, in the bitmap, strip and cursor messages. These messages, both "missing or damaged" and "wrong size", should show the path the same way the read-error messages do.

Right now `LoadFxBitmap` builds its "fehlt oder ist beschädigt" text by joining the raw `file` into the string. `WrongSizeMessage` does the same in both its variants: the cells variant ("Die Bilder der Grafikdatei … sind") and the single-image variant. `ReadProblemText` already runs its path through `PathForMessage`. That helper probably puts the path into the form the rest of the message text uses, since the German literals are written as single bytes such as \xE4 and \xDF. The bitmap texts skip that step, so the two kinds of message can show the same path differently.

I'll include data/message_text.h and convert the path inside `WrongSizeMessage` itself. Doing it there rather than at each call site means every caller, including any that asks for the cells wording, gets the fix. Callers keep passing the raw `file`, so nothing is converted twice. The missing-file text in `LoadFxBitmap` gets the same wrapping. The cursor-file message and the strip-size message in `LoadStrip` need the identical treatment. The cursor code must still record the raw path in `reported`, so that duplicate reports are still suppressed. Tests should check that a path the helper changes comes out converted in the missing-file message and in both size-message variants, and that the rest of the wording stays as it is.